The hand-off wire format currently lives in pieces spread across the `startup` and `transfer` areas. That format covers the records, the inbox, the sink, the reader and the payload limit, and it is what a later start uses to pass downloads to the running instance. Because of the split, code that only needs the protocol has to pull in startup headers. The whole hand-off protocol should sit together in a module of its own, so that launch logic, the local socket link, the manager dialog and the fuzzer all depend on one clear home for it.

Today this launch-sequence header includes `startup/Handoff.h`. Its interfaces name `ManagedDownload`, `HandoffRecord` and `HandoffInbox` as members of `startup`. `ManagerRunner::Run` takes a `ManagedDownload`, and `InstanceLink::Send` and `Inbox` expose the record vector and the inbox. The record builders live elsewhere, under `transfer` as `MakeHandoffRecords`. So one protocol is spread over two namespaces. Something like the fuzzer, which exercises `RecordReader` and `EncodeRecord`, ends up reaching into `startup` to do it. I am moving all of it into a `handoff` directory and namespace, and changing this header to include `handoff/Handoff.h` and spell out `handoff::` at each use.

I am not adding using-declarations inside `startup`. That would hide where the types now live, and the point is an honest dependency. `SendResult` stays in `startup` because it describes the link, not the wire format. Everything that overrides these virtuals must change in the same step, or overriding fails to compile. That covers `LocalHandoffLink`, `ManagerDialogRunner` with its `DialogSink` (whose call to the dialog now goes to `OnHandoffRecord`), the test fakes and the fuzzer. Behaviour is unchanged, so the existing launch-sequence tests and the fuzzer, once they are building against the new names, are the check.